In the work popup that asks "do you want to work?", the tutorial holds back the "do something else" and "exit" choices until their gates open. Today those buttons just don't respond, and nothing tells the player why. When the cursor rests on a held-back choice, a short hint should explain that it is locked for now. The hint should go away when the cursor leaves, when a choice is made, or when the popup closes. Open choices should show no hint.

Right now `UpdateButtons` updates the exit and "do something else" buttons only while `Allowed(gate)` holds. A locked button gets no update, so it never sees hover and there's nothing to hang a hint on. The popup slides its parts, updates buttons, and either hands over on a choice or tells the network about the job. Nothing in that path touches the hint. I'll give the window a `CDisabledReason` member and a per-frame `UpdateLockedReason(cursor)` that runs right after the buttons. It goes over the two gated buttons with their gates, `kSomethingElseGate` and `kLeaveGate`. When a gate is closed it checks `IsPointedAt` directly against the cursor, since the button itself has no hover state. The pointed-at button is passed along with the `kLockedReasonKey` text, or null when nothing applies. That follows the same approach the network's tab hints take for disabled tabs, so I'm not inventing a second scheme.

Edge cases. The check needs `g_pPersonage` present and `m_choice == kNone`, so once a choice is taken the reason isn't refreshed. `HandOver` hides the popup, so it also has to hide the reason. A popup closed some other way leaves its Update with `GetVisible()` false, and then the reason is hidden at the end of Update. Otherwise a stale hint would float over whatever screen comes next.

The test should cover both gate states and both buttons. With the gate locked, pointing at a button shows exactly one line holding the `k_hint` text under the new key. Moving the cursor away starts hiding it. With the gate open, the hint never shows. The text entry itself has to exist in the `k_hint` section.